The program only talks to the instrument over the serial link. The I/O Config window is still a placeholder, so users cannot choose GPIB, set the address or device name, or pick a serial port from the program. We want a working I/O configuration window and GPIB support. A machine without the NI-488 library must still start and run on the serial link alone.

In main, the IoConfig entry in PanelWindows currently gets a PlaceholderWindow ("TForm4", "I/O Config"), and nothing binds the GPIB library. ProgramState now holds GpibLib, and TForm1's connect path calls S.Gpib.GpibPreparation whenever SerialLink is false, so the library has to be bound once at program start. It must be bound before any window can trigger a GPIB call. I ignore the result of BindGpibLibrary, because a missing library has to leave the program usable on the serial link. The GPIB layer then reports "GPIB library not available" once on connect.

The real TForm4 needs an IoConfigHost, and TForm1 plays that role. Its factory therefore can't be set with the others at the top, because form1 doesn't exist yet. I set it after TForm1 is constructed and before CreateHidden, capturing state and form1 by reference. Both outlive the windows because they live in main's scope. The other factories stay where they are. Tests should pin two cases. First, binding fails with -1, the serial port stays active, and a GPIB connect puts exactly one error line in the service tool without popups. Second, against the simulated library, connect, polling, operator commands, timeouts and release behave as expected.